Opening a named file as a stream throws away what the open learnt. When a file goes through a user's helper, the file layer can know the file's status, and can have the helper's own descriptor of the file passed to this process. The stream layer keeps neither. It looks at the descriptor again with fstat to decide whether it never blocks, and a caller such as the save code gets no handle on the helper's descriptor of the file it opened. The stream open should pass on what the open found, and it should save the second look when the status is already known.

Today s_open_file calls u_open, retrying once after the collector hook on EMFILE. It then builds the record with new_file_record, and that calls fd_never_blocks, which, for a descriptor no helper serves, fstats it to tell regular files, memory devices and sockets. The file layer now has u_open_as, which fills a U_OPENED. Its fields are own, the helper's own descriptor passed to this process, and known with st, the status the open found. The stream layer should carry these through rather than ask again.

I'll add s_open_file_as, which takes a U_OPENED*, resets it first, and uses u_open_as on both attempts. s_open_file becomes a thin wrapper that closes o.own if it is set, so existing callers leak nothing and behave as before. Ownership of o->own goes to the caller of s_open_file_as; the header says so. fd_never_blocks and new_file_record take an optional const struct stat*. With one, fd_never_blocks copies it instead of calling fstat. The helper check still comes first, so helper numbers still answer 1 before any status is used. The defaults stay nullptr so other callers don't change. I prefer this to a new stream field holding the helper descriptor, because only the save code wants it, and it can take it and close what it doesn't keep. open_save_file in the save code will swap o.own into its out parameter on the in-place road and close it otherwise.

Edge cases: a failed first open followed by the EMFILE retry must not leave a stale own from the first try. That depends on u_open_as resetting or closing it, which I need to check. On failure the function returns null, but o may still hold a descriptor the caller must close. Tests should pin down several things: s_open_file leaves no extra descriptor open; s_open_file_as on a helper road returns an own that refers to the same file; never_blocks and is_socket agree with the fstat path when known is set; and a plain local open reports own as -1.